While a request's header block is still arriving, the control connection cannot tell whether the client has already sent the right "X-VT-Token" header. It should be able to tell, from header lines already complete, before the request ends. This is only a look, not acceptance of the request.

Today the parser says nothing about the token until the whole head is parsed. `parse` gives no request while it is incomplete. So `ControlConnection` cannot tell a client holding the right token from a stranger while bytes still trickle in. I'll add a read-only `tokenSoFar()`. It answers only in `State::Head` and looks at `m_buffer` directly. It skips the request line up to its first CRLF. Then it walks only the lines that already end in CRLF, so a half-received header line never counts. The name must match "x-vt-token" case-insensitively and have exactly that length, so a longer name that starts with it does not match. The value goes through `headerText`, probably the same trimming the full parse uses. A second token line makes the answer nullopt, so a duplicate never counts as shown.

On the connection side, `showsToken` compares the value with `LocalServer::sameToken`. `catchUp` pulls in waiting bytes first, but only when FIONREAD reports some, because waiting with none would report a time-out. Tests should cover these cases:
- a token line split across reads;
- mixed-case names;
- a similar but longer name;
- a duplicated header;
- no answer outside the head state.